The CLI tests cannot make a write to a regular file fail partway. /dev/full is a device, and the log will now refuse devices. So nothing checks that a failed output leaves the old file in place, or that a log write that fails mid-run ends the run with status 2 or more. The test support needs to run the program under conditions where file writes fail, without privileges.

Today `runCli` starts velkocan-cli directly. `CliOptions` can feed standard input, send standard output to a file, pipe it into a shell command through `pipeInto`, set a timeout and call a hook once the program starts. None of that makes writes to a regular file fail. /dev/full only covers devices, and a log on /dev/full is about to be refused before the traffic starts. I will add a general `wrapper` option instead of more special cases: a command that gets the program's path and arguments after its own. Two helpers will build wrappers. `fileSizeLimit` makes writes past a byte count fail with "File too large"; the count has to be a multiple of 512, probably because the limit is counted in 512-byte blocks. `smallFileSystem` mounts a small tmpfs on the folder in a private mount namespace. It copies the folder's files in, fills the spare room, and afterwards leaves in the folder what the program wrote, with the filler gone. `pipeInto` probably has no remaining user, so I will check for any and then drop it.

When the system allows no such namespace, `smallFileSystem` returns an empty list, and callers should skip rather than fail. `TstCli` needs an `m_wrapper` member, passed into the options and cleared in `cleanup`. The tests should check three things. A failed output leaves the old file's bytes untouched. The message names the system error. A failed log write stops the run after the operation, with status at least 2.